When the login dialog takes a server, database, user and password, the program cannot reject a login it will not accept while the dialog is still open. The program should be able to say why the typed login is refused. The dialog should show that reason and ask again, instead of closing and failing afterwards.

Right now ClsConexion::PideLogin builds a SolicitudLogin from Servidor, BaseDeDatos, Usuario and Password. It hands that to Dialogs().PideLogin and copies the fields back once the dialog returns true. Nothing the program knows can take part in the exchange. Any check on the credentials has to happen after the dialog has closed, and then all the caller can do is fail or reopen a fresh dialog. I want the connection to hold a callback, RevisaLogin, as a std::function taking the SolicitudLogin. It returns a QString with the reason for refusal, or an empty string when the login is acceptable. I keep it a plain public member like the other connection fields so callers can set it without a new API. In the header I only need a forward declaration of SolicitudLogin and the functional include.

PideLogin then passes RevisaLogin into the SolicitudLogin it builds. This means SolicitudLogin needs a new field, and the dialog code has to call it, show a non-empty answer and keep the dialog open. An unset std::function is an edge case: the dialog probably has to treat it as "accept" and must not call it empty. Tests should pin down several things: an empty callback accepts, a non-empty reason keeps the dialog asking, and the fields copied back are those of the accepted attempt.